A test and a benchmark each carry their own private copy of the same function that reads this process's CPU time through getrusage, under two names. Both should use one shared helper from the test support code, so CPU-usage checks measure the same way and the copy exists only once.

The test-support file already holds shared helpers like WaitUntil and ExceptionRecorder, declared in its header. Right now a gtest file defines ProcessCpuSeconds and a benchmark file defines CpuSeconds. Both have identical bodies: they call getrusage(RUSAGE_SELF) and add user and system seconds plus microseconds divided by 1e6. Each file also includes sys/resource.h only for this. With the write thread now waiting on the device instead of only on its close event, CPU-usage measurements matter more, and duplicated helpers tend to drift apart.

I'll move the function into the support file under the test's name, ProcessCpuSeconds, include sys/resource.h there, and declare it in the header with a short comment. Then I'll drop both local copies and their includes, and rename the benchmark's calls. The body stays exactly the same, so results don't change. The benchmark target probably needs to link the support library, which I still need to check. Nothing new to test beyond the existing CPU test still building and passing.